Each part of a run that works with the journal seems to open its own copy, so two parts of one run can hold views that differ. After compaction deletes an emptied journal, the object still holds its open file and looks usable. Files made for the journal also carry nothing that ties them to this journal, so a later clean-up cannot tell them apart from other files. Wanted: one journal per run, reopened properly after compaction removes it. Also wanted: a lasting random identity, made once beside the journal, shared by runs that race to make it, and kept after the journal goes.

Today `Journal::Compact` removes the file durably when nothing is left, then clears `entries_` and sets `size_` to zero. It leaves `file_` and `folder_` holding their descriptors. So the object reports nothing and still points at a file that no longer has a name. A later `Append` on it would probably write into that unlinked file and be lost. I want the removal to end with the object closed. I am moving the reset of both descriptors and the clearing of entries and size into a `Close()` that `Compact` calls, and adding `IsOpen()` based on `file_.valid()`. Then callers can tell a live journal from a removed one.

For "one journal per run" I am adding `OpenRunJournal`, which hands out a pointer to a single static `Journal`. If it is already open, it returns at once. Otherwise it opens `JournalPath()`, creating the file when asked. If the open fails, it calls `Close()` so that a half-opened state does not stick and the next call tries again. Because `Compact` now closes, a later `OpenRunJournal(true, …)` reopens and recreates the journal rather than reusing dead descriptors. This relies on the run lock described in the header: only one run changes the journal at a time, so a process-wide object is enough. Callers that now build their own `Journal` still need a look so they go through this one.

The identity lives in its own file at `JournalIdPath()`, so it outlives the journal. Its content is 16 bytes from `getrandom`, written as 32 lowercase hex digits. A short read from `getrandom` is an error. The hard part is two runs creating it at the same moment. Writing to a temporary name and renaming it into place would let the second run replace the first run's value, and the two runs could each keep a different id. Instead I open an unnamed file in the folder with `O_TMPFILE`, write the whole id, `fsync` it, and only then give it a name with `linkat` through `/proc/self/fd`. `linkat` never replaces an existing name, so `EEXIST` means another run won, and that is fine. After syncing the folder, both runs read the id back from disk, so they agree and no reader ever sees a partial file.

Reading the id is strict. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and it must be a regular file owned by root alone. Its folder, checked with `lstat`, must be a directory owned by root alone. Otherwise the read fails with `EACCES`. Content that is not exactly 32 lowercase hex digits gives `EINVAL`. `MakeJournalId` only goes on to create a file when the read fails with `ENOENT`. Any other failure is returned as it is, so a damaged or foreign file is never overwritten.

`RunJournalId` caches the id in a static string. It only tries when the effective user is root and ignores failure. An empty result therefore means "no identity", and the next call tries again. Filesystems without `O_TMPFILE` support end up in this empty case. The new includes are `sys/random.h`, `algorithm` and the locations header.

Tests should check the following:
- the id has the 32-hex-digit format and stays the same across calls and processes;
- it survives `Compact` removing the journal;
- a malformed or wrongly owned id file is rejected and left untouched;
- two processes racing to create it read the same value;
- after `Compact` empties the journal, `IsOpen()` is false and `OpenRunJournal` with create opens a fresh journal.